When the player continues, a combo still running in the old stage should carry over and be paid into the score in the new stage. The game should own the combo, and it should persist across stages. A stage created on its own, as in tests, must still have a working combo without relying on one program-wide counter.

Right now CStage takes its combo pointer from ComboCounter::Global() in its constructor. SetComboCounter can replace it, even with null, and DrawCombo guards against null before stepping the combo and drawing the count. The program-wide counter makes tests leak state into one another. It also leaves no clear owner. I want GameApp to hold the ComboCounter as a member that lives across stages, and StartStage should hand it to each new stage before Init. Then a combo built before a continue gets paid in the next stage.

For a CStage used without a GameApp, I give the stage its own ComboCounter member and point combo at it by default. Passing null to SetComboCounter falls back to that member, so combo is never null and DrawCombo can drop its guard. This means CStage's header needs the full ComboCounter include, not a forward declaration. A test should build a combo, take damage, continue, and check that the count survives and the score jumps on the first frame of the new stage.